When an RTF document has a bulleted list that other paragraphs interrupt, the reader puts every later run of those bullets into the same QTextList. Editing one bullet then makes Qt lay out everything from the list's first item to its last, which is slow in long documents. Interrupted bullet runs should become separate lists, because bullets show no numbers. Numbered lists must keep counting across interruptions, and writing the document back should still give one list entry per level of bullets.

Right now `listFor` reuses the open QTextList for a (key, level) pair until the list reaches the cap, which is 2000 items or 64 once `m_listWork` passes 4,000,000. After that it starts a new chunk and carries `open.offset + count` forward so numbering continues. Nothing notices when other paragraphs come between two items. Every bullet of one \ls therefore ends up in one huge QTextList, and an edit to any of them makes Qt re-lay out the whole span. I plan to count emitted paragraphs in `m_paraSeq`, bumping it at the start of `emitPara`. I also store in `OpenList::lastPara` the paragraph that last joined the list, and set it in `startList` as well. If the previous paragraph was not the last one to join, and the list style maps to `ListKind::Bullet`, I start a fresh list. Numbered lists stay in one list, because their counters depend on it. For an interrupted bullet run the chunk offset stays at `open.offset` and does not add `count`. Bullets have no numbers, so there is nothing to carry forward.

Splitting lists would give the writer one \listtable entry per run, so `Lists::info` has to share one entry between all bullet lists with the same (level, start). Tests should check the list identity of each block: bullets in a row share one list, interrupted bullets get a new list, and interrupted numbers stay in one. Each case should also check that writing back gives exactly one \listtemplateid.